Each member of the voice table's seams struct comes with its own harmless default. The owning areas (the drum machine, the player, the engine's buffers) then overwrite them in their install() steps after construction. So a seam nobody sets fails quietly: it returns 0, false or an empty span. Callers also guard some seams, such as mapFile, with null checks. Nothing shows whether every hook has been wired.

I want the voices to get a complete set of hooks when the engine is composed. A missing hook should be an error, not silent silence. The duplex-recording states, now bare numbers, should have names.

Right now VoiceSeams holds std::function members. Most of them have lambda defaults that return 0 or false or do nothing. Voices' constructor fills in four more: mapFile with the system mapping, playerRing and drumBuffer from the engine's buffers, and drumBlock from the sixteenth size. After that, DrumMachine::install and Player::install reach into e_.voices().seams() and replace the rest with lambdas that capture `this`. The wiring is spread across three files, and construction order decides whether a voice sees the real hook or the default. Two call sites in the drum machine test `mapFile` for null before calling it, because it could be empty.

The root problem is that "unset" and "set to a real behaviour" look the same. I'll change the members to a `Seam<Sig>` type from engine/seam.h and give them no defaults. The Voices constructor will take a VoiceSeams by value and move it in. The engine then assembles every member in one place when it composes its areas, which the header comment points to as engine_seams.cpp. I'm choosing a struct passed in at construction over keeping install()-time mutation behind a "must be set" assertion, because the struct is complete before any voice can call a hook. It also removes the reach-into-another-object pattern. I still need to check what Seam does when it is empty or called unset, and my guess is it should fail loudly rather than default.

Because the closures are leaving install(), the areas need named methods the engine can bind. For DrumMachine that means renderVoiceBars (the old renderDrum body), renderRingBlock (the old renderer drum block) and padPlacement with its bounds check on kPads. For Player it means keepsPitch and appendVoiceRecording, with the write still happening under VoiceStreamLock and recordBytes_ counted only when the write is complete. The renderer's drumsPresent and drumVolume hooks lose their install-time setters as well, so the engine probably has to wire RenderSeams in the same place. I still need to check that. mapSystemFile leaves the anonymous namespace and is declared in the header so the engine can bind mapFile to it. Once it is always given, the null checks in startPlayer and startMetronome can go.

playerRing and drumBuffer keep their meaning: an empty span before the buffers exist. renderVoiceBars already returns early on an empty buffer, and drumsPresent should keep checking the same condition. drumBlock is still a sixteenth in stereo bytes. The engine's closures read engine buffers and sizes lazily, so it's fine that init happens after the seams are built. The catch is that closures capturing areas that aren't constructed yet must capture references or pointers. They must not call into those areas while composing.

For the duplex states I'll add kDuplexArmed = 1, kDuplexStarted = 2 and kDuplexRecording = 3 next to the step constants. playBufferOnVoice will compare against kDuplexArmed and set kDuplexStarted. That behaviour stays the same: start the voice, start the metronome, then advance the state. The render worker's move to 3 should also use the constant. Where that happens still needs a look.

Tests should pin a few things down. Constructing Voices with a fully populated VoiceSeams should make every hook the engine gave reachable through seams(). With duplexState returning kDuplexArmed, playBufferOnVoice should call startMetronome once and set kDuplexStarted. padPlacement should return 0 for pads outside 0..15. mapSystemFile should return null for an empty or missing file. renderVoiceBars should do nothing when drumBuffer is empty.